The MIDI start-up probe is an empty stub: it only counts its run and logs nothing about the MIDI stack. Each process should log, exactly once, the OS, the hardware link's MIDI API and the JACK server state, so that MIDI problems in the field can be diagnosed.

Today ProbeMidiStack takes no arguments. It bumps gMidiProbeRuns, and its comment says the MIDI link's start-up probe hooks in here, but nothing is hooked in. Morva7 calls it through a std::call_once inside RunOncePerProcessSteps, which has no view of the InstanceInfo. So the probe has neither the MIDI ports the link uses nor anything it could ask about the stack. I'll pass the info into RunOncePerProcessSteps. The once-only lambda can then capture it and hand info.midiStack and info.midiPorts to the probe, which keeps counting and forwards to mkslink::ProbeMidiStack. The real reporting belongs in mkslink, next to the link code, rather than in this startup-steps file. Injecting the stack and ports, instead of reaching for globals, lets tests use fakes.

InstanceInfo and AppServices each need a midiStack pointer. Either one may be null, so the mkslink side probably has to cope with missing pointers; that still needs checking. The harness also gains an optional linkPorts argument so the JACK tests can supply real ports. A test should build two instances and check two things: the stack's JACK question is asked once, and each report line appears in the log exactly once, not twice.